Today the sale object assembles its own line request when adding purchased or received lines, and with it pulls in register-wide state. A sale other than the register's should change only itself. Its callers should be the ones to decide the request and handle the payment page. The unused clock-check helpers should be dropped.

Right now `Sale::AddPurchased` and `Sale::AddReceived` accept only a product and a quantity. Each builds a `LineRequest` itself through `Line_PendingRequest(state_, gData, LineKind::Product)`, sets the quantity, and then calls `Add`. That means the sale method reaches into `gData` and chooses the request on the caller's behalf. It also leaves callers no room to wrap the add, for example to get past the payment page. `Add` now hands back `PaymentPageOpen` and leaves the page for the register to close.

I'll change both methods to take a finished `const LineRequest&` and call `Add` with it. They keep restoring `gQuantity` when the add fails: `AddPurchased` puts back the pending value and `AddReceived` sets it to 1. I chose this over keeping a quantity overload, because that would leave the global lookup inside the sale. Callers such as `Purchase_LoadForLabels` will build the request and run the add through `Line_LeavingPaymentPage`. Any other callers of these two methods probably need the same update, and I still need to check for them. `ShowClockCheck` and `ShowClockWrite` get removed. Tests should confirm that a second sale's add, tender, discount and recall affect only that sale and its totals, and that the register's sale stays as it was.